The scenario and route file reader is too trusting. Files saved on Windows or older Macs go wrong: a UTF-8 byte-order mark becomes part of the first command, and lone CR line ends merge lines together. A UTF-16 file, a binary file, a folder or a device produces confusing errors, or none at all, and an endless pipe or huge file is read without limit. Every file given as input should be either read as the text the user wrote or refused at once with a clear message naming the file. Any odd bytes quoted in that message must be shown in a form a terminal can display.

Today SplitLines walks the text looking for '\n' only. It strips '#' comments and splits words on space, tab and '\r', so CR LF happens to work because the stray '\r' counts as a blank. A lone CR, though, never ends a line, and a leading UTF-8 BOM sticks to the first word. Any control byte ends up inside a word, and the error that comes out later talks about an unknown command made of garbage. ReadFile opens the path with ifstream and slurps rdbuf into a stringstream. That happily "reads" whatever the stream gives, with no limit, and a folder gives only a vague "cannot be read" if anything.

I'll rebuild the line splitting as a LineReader over a string_view that hands out one Line at a time. SplitLines becomes a thin loop over it for short texts. Line ends become CR LF, lone CR or lone LF. A UTF-8 BOM at the start is skipped. A UTF-16 BOM (FF FE or FE FF) is refused with a message telling the user to save as UTF-8, because trying to parse it would only produce noise. Tab remains a blank. Any other control byte, DEL included, in the part of the line before '#' fails with "FILE:LINE: control character ... this is not a text file". Control bytes inside a comment are cut off before the check and are not judged. I considered just widening the blank set, but that would silently accept binary files, and refusing them is the point.

To quote the bad byte safely I need a Printable helper. It writes ASCII controls and bytes that are not well-formed UTF-8 as \xNN. Its decoder rejects overlongs and surrogates, so C0 and C1 lead bytes are never taken as sequences. It also writes invisible or direction-changing code points (C1 controls, zero-width characters, bidi marks and overrides, U+FEFF) as \uNNNN. A message then shows what is really there. The scenario parser can also use it to reject note text that would not print as-is.

ReadFile first asks std::filesystem for the status. A folder, a block or character device, or a socket each get their own "is a ..., not a file" message. A pipe is still allowed but bounded. For a regular file, a size above kMaxInputBytes is refused before reading. Reading then happens in 64 KiB chunks, with a check after each chunk, so a pipe or a file that grows mid-read also stops at the limit. The limit goes in the header as 64 MiB, and the error message derives its MiB figure from it. A bad() stream after the loop still reports "cannot be read". Status errors carry the error_code message. Since these errors are about the whole file, the header comment on InputError has to allow "FILE: " without a line number.

FailAt(file, line, message) factors out the "FILE:LINE: " throw. The reader needs it without a Fields, Fields::Fail delegates to it, and the route checks can use it for lines they remember. It must be [[noreturn]].

Tests should cover several cases. LF, CR LF and lone CR each give the same lines, with the right line numbers. CR CR counts as two lines. A BOM is skipped. FF FE is refused. A NUL or DEL in a command is refused with \x00 or \x7F in the message, while the same byte after '#' is fine. Printable should escape invalid UTF-8, overlongs, U+202E and U+FEFF, and leave ordinary multibyte text unchanged. ReadFile should refuse a directory, and a file just over the limit.